When a bridge is selected in the bridge grid and a new bridge whose ID sorts before it is heard, the grid refresh moves the rows under the highlight. Blink (and a double click in the grid) then targets the wrong bridge. The selection should follow the bridge the user picked, so that Blink goes to that bridge.

RefreshBridges reads the rows and hands them to FillGrid, which rewrites the grid in place. The current row is kept by index, not by bridge. So if a bridge with a lower ID arrives, every row shifts down by one, but the highlight stays where it was and now sits on a different bridge. Blink reads SelectedBridge, which probably reads the current row, so it quietly targets a bridge the user never chose.

Before filling the grid, I note the selected bridge ID, but only when currentRow is at least 0. After the fill, I look for that ID in column 0 and make its row current again, keeping the current column (at least 0). I only call setCurrentCell when the row actually moved, to avoid extra signals. If the bridge is gone, for example filtered out by the level, I leave the highlight alone. Restoring by ID rather than by index is the whole point.

The simulator test needs to cover this case. It should select F0F0…, hear A0A0… so that the new bridge sorts above it, then press Blink and double-click below the rows. The gateway's log should then show every blink addressed to F0F0….